When TMPDIR points somewhere unusable, Qt fails to create its runtime directory and prints a critical "QStandardPaths:" message to standard error. An unattended /G /X run otherwise succeeds, but this noise pollutes standard error, which should carry only the program's own messages.

IsPlatformChatter currently returns false at once for both QtCriticalMsg and QtFatalMsg, so a critical message is never treated as chatter. The "QStandardPaths: " prefix is only checked at the end, which critical and fatal messages never reach. Qt reports "error creating runtime directory" as critical, so it reaches standard error even though the program never uses that folder. I want to keep fatal messages always passing through. I also want to keep critical messages passing through in general, because something like "could not connect to display" under qt.qpa.xcb must still show. So I keep the fatal check first, test the QStandardPaths prefix before the critical check, and leave the qt.qpa category match and the "This plugin does not support" check after it. That way a critical qt.qpa message still passes through.

The unit test should pin down two things. A critical QStandardPaths message counts as chatter. The critical qt.qpa.xcb case still does not. A process test should point TMPDIR at a plain file, run /G /X, and expect status 0 and an empty standard error. That test needs a way to set extra environment variables for the child process.